The GUI test support needs two things. First, when a test scripts its modal dialogs, a dialog that closes before its scripted step runs (because something else answered it first) currently goes unnoticed. The step may then act on a dead dialog, or the test may pass by accident. Such a dialog should fail the test by name, and its step should not run. Second, tests in several files need to read screen pixels and compare them, but that code exists only inside one test file. It should be shared.

Right now `ModalScript::Enter` takes the next step and posts it with `CallAfter` on the dialog, then returns `wxID_NONE` so the dialog really runs. `Exit` does nothing. That gives two gaps. If some other code ends the dialog before the posted step fires, the step still runs later on a dialog that has already closed. And nothing reports that the script never got its turn. New tests that fire actions in the middle of a readout, and log sinks that pop up their own message box, make this race realistic.

To track each dialog, I keep a shared `Answer` with `played` and `ended` flags, stored per dialog pointer in a map and captured by the posted lambda. The lambda returns early if `ended` is set; otherwise it marks `played` and runs the step. `Exit` looks the dialog up, sets `ended`, and reports a failure naming the dialog's title if the step never played, then erases the entry. A shared_ptr is the right holder because the lambda can outlive the map entry. Capturing the raw flag or looking it up again through the map would be unsafe once `Exit` has erased it. Dialogs that `Enter` cancelled beyond the script never get an entry, so `Exit` ignores them. I use `ADD_FAILURE` rather than an assertion because `Exit` must still go on to erase the entry after reporting.

The X11 pixel grab and the pixel comparison move from the log-sink test file into this support file as `screenPixels(const wxRect&)` and `differingPixels`. The X includes move with them, and the header declares both functions. The old `onScreen` becomes a thin wrapper around `screenPixels`. `differingPixels` needs `<algorithm>` for `std::min`. The new log-sink test checks through `script.played()` that exactly one scripted dialog was answered. The readout tests rely on a premature end failing loudly.